The main window is missing several things. The Help menu's entries (about box, version box, help document and the "Dawnbell on the Web" pages) are not handled. Moving the mouse over a control gives no hint in the status bar. On a desktop with no notification area, minimizing "to the notification area" has nowhere to go, and the user is not told why. When the alarm message panel opens, it starts over the row of feature icons instead of below them. Each item should behave sensibly, so the window is complete and nothing on it is hidden.

Today the window declares handlers only for a few menu items, such as the alarm sound and the pop-up Open and Exit. The Help items have nothing behind them. I want one handler per Help item. About and Version open their boxes with the alarm turned off around them, probably so a ring cannot fire behind a modal box. The web items go through one helper that opens a page below the product's site. Whatever the shell returns for a document or a page is reported to the user, so a failed launch is not silent.

For hover hints I do not want one big event handler that writes the status bar directly. Each control gets a hint description instead. It has an optional status text and an optional border state for FrameOptions, and an empty part means the control leaves that part alone. A const lookup by control keeps this testable without synthesizing mouse events. The move handler writes only the parts that differ from what is already there, which avoids flicker and repaints on every mouse move. It also needs the list of hover-watched controls and a helper for the frame border. Making the message panel reachable by keyboard belongs to the same work: when the panel is hidden it should drop out of the tab order.

The notification area is the awkward case. The platform layer gains a way to ask whether one exists. I track per minimize whether I have asked, whether none was found, and whether the user has already been told. That way the explanation appears once and not on every minimize. The window then stays on the taskbar, and a public query exposes that. The tick keeps the icon in step, so a window minimized to a real notification area hides behind its icon.

Layout: in the old message test, txtAlarm sat at y 111, but FrameOptions started at 113, so the panel covered the icons. The buttons, Line1 and FrameOptions each move up by 2 pixels. The message's top and the lowest pixel any control needs are now computed, not hard-coded, with a minimum message height. Tests should pin down three things. The message box lies below FrameOptions' bottom, and cmdHideMessage ends above SBar. The hover hints write only what changes. The no-notification-area path falls back to the taskbar and tells the user once. The fake platform needs a tray-availability switch and a clock it can advance for this.